When a command fails and its error text ends in "(", the whole device answer gets pasted into the message. A garbage answer can be a kilobyte long, and that floods logs and dialogs. The message should quote only enough of the answer to recognise it, with a visible mark where it was cut.

Today ErrorMessage checks whether pErrorText ends with '('. If it does, it appends pAnswer unchanged and then ')'. Nothing bounds the length. Answers are usually short, like "xy", but a device sending junk can produce about a kilobyte, and all of it ends up in the message. I could truncate at the call sites or inside RaiseCommandError, but ErrorMessage is the one place that builds the quoted text, so the limit belongs there. I'll put it in a small helper, QuotedAnswer, declared in the header next to a limit constant of 80, so tests and other callers can use both.

An answer of exactly the limit stays whole. A longer one keeps limit minus one characters and adds a single '…', so the quoted part is never longer than the limit. Empty answers behave as before and still give "()". Texts that don't end in '(' are untouched.

The tests should cover both boundaries. Eighty characters must pass through unchanged. A 1024-character answer must become 79 characters followed by "…)".